When `StopThread` names a thread that exits on its own before the stop reaches it, `CQvThreadManager` gets it wrong. If another thread was recorded after the one leaving, that other thread is stopped instead. If the leaving thread was the last one recorded, `StopThread` waits forever. A single stop should affect only the thread it names. If that thread leaves by any route, `StopThread` should return once it is gone, and the remaining threads should keep running. This matters because threads that finish on their own can otherwise kill a bystander or hang the caller.

A pending single stop is probably tracked by the position of the target's record, `m_PendingStopIndex`, rather than by the thread itself. `ContinueExt` then likely checks whether the calling thread's record sits at that index. `RemoveRecordLocked` erases a record and lowers `m_ThreadCount`, but it leaves the pending index alone. If the target leaves through `ThisThreadWillVerySoonExit` before it next asks `ContinueExt`, the index now points at whichever record slid into its slot, and that thread gets stopped. If nothing slid in, the index points past the end, nobody ever matches, and the waiting `StopThread` is never released. The same shift happens when an earlier record is removed while a stop is pending.

I'll keep the index and correct it where records disappear, inside `RemoveRecordLocked`, because every removal path goes through it under the lock. If the removed index equals the pending one, the target is gone: I clear the stop and set `m_SingleStopEvent` so `StopThread` returns. If the removed index is lower, I decrement the pending index so it still names the same thread. Storing a thread id instead would also work, but it would touch every place that reads the index. I still need to check how the `ContinueExt` path removes its record and signals, so that the event is not set twice in a harmful way.

The test needs a thread that never calls `ContinueExt`. It waits until the trace shows the `StopThread` line for 'Leaver' and then leaves by itself. I run it both before and after a normal worker, which covers a record shifting down into the slot and the target being last. The test checks that `StopThread` returns with the leaver finished and that only 'Runner' remains. Runner must keep making passes, and no single-stop trace may name 'Runner'. A later `StopThread("Runner")` must still stop the right thread and leave the count at zero.